Two rough edges in how the program handles its data files. First, when a save fails because the run folder was removed while the program was running, the warning probably still speaks as if an earlier version of the file were kept, though nothing is left there. The warning should say plainly that no earlier version exists, and the folder should not be brought back. Second, a PROPERTY, FSTRS.DAT or LAMINATE file that an editor saved with a UTF-8 byte-order mark at the start should read exactly as the same file without the mark.

When a save fails, the program warns on standard error and the dialogue goes on. The existing test for that case expects the old file to stay whole, and the warning likely always ends by saying so. That promise is only true when a file was at the target when the save failed. If the folder itself is gone, the write fails with "No such file or directory" and there is nothing to keep. I want the end of the warning to depend on whether an earlier file was really there at the moment of failure. In that case the line should read: "warning: <path> could not be saved (No such file or directory); no earlier version of it exists". The code may tempt me to recreate the missing folder and save anyway. I won't: the user removed it, and the test should confirm the folder still does not exist afterwards.

For the byte-order mark, the loaders today probably treat the three bytes EF BB BF as part of the first item, so a file an editor marked reads as damaged. The fix is to skip exactly one mark at the very start of a data file and nothing more. A second mark, or one further in, stays ordinary content. The fuzz harness already encodes this: it compares marked and unmarked loads only when the content does not already begin with a mark. It also holds that saved files are printable ASCII in CR LF records, so saving must not write a mark back.

The first test runs enter_material_properties on a scratch folder that holds a PROPERTY file. It answers "N", one material, the property values and "Y", and removes the folder inside the scripted run before the call. It asserts no failure, the exact warning text, and that the folder is still absent.

The second test copies the three example files, each behind a mark, into a scratch folder. It loads them, loads the unmarked examples too, and requires each loader to report readable. It then compares the two cases: one material, one strength set, symmetric answer 'Y', and eight plies equal. Comparing against the plain load, rather than against fixed numbers, ties the test to "reads the same".